The keyboard map only draws bindings on keys that exist on the chosen layout. A binding on a key the map has no place for, such as a joystick button (JOY1) or SEMICOLON on a German layout, is counted as bound but never appears anywhere. The user gets no sign that it exists. Such keys should be listed in the status line, spelled as the script writes them.

Right now KeymapScene::update goes through m_keys. For each key it picks a name, either the layout character or, under physical binding, the physical name. It looks up the live binding, falling back to the scancode name when scancodeNames is on. Nothing tracks which bound identities actually landed on a key, so the rest are silently dropped. The fix is to collect, during that loop, the keyIdentity of every name and of every scancode name (when the engine uses them) that a key answers to. After the loop, each live binding whose identity is not in that set goes into a member list, using the binding's key so the script's spelling is kept. The model needs a way to list live identities, sorted and skipping dead bindings. I add boundKeys() for that, so a JOY1 that is later unbound does not show up.

Doing this inside the scene, rather than in the window, keeps the layout and engine rules in the one place that applies them. The window only appends the list to the status text. Tests should cover:
- JOY1 on us is listed;
- SEMICOLON on de is listed;
- semicolon on us is not listed;
- a binding that is later unbound is not listed.